In the history window, the unit list on the left fits a long serial and type. When every serial and type is short, though, the list stays wider than its lines need. The timeline's columns on the right lose room they could use. The list should be exactly as wide as its longest line plus its scroll bar. It may be wider only when its pane cannot get any narrower. Whatever the list does not need should go to the timeline.

FitUnitList measures the widest serial-and-type line and adds room for the scroll bar to get `wanted`. It grows the window for that width as far as the screen allows, then sets the splitter's sizes. The trouble is the lower bound. The width is taken as the max of `left->width()` and the smaller of `wanted` and `room()`. Since `left->width()` is the width the splitter already gave the left pane, a few short serials can never shrink the list below that first share. The fit only ever widens the list. I want the floor to be the pane's real least width, `left->minimumSizeHint().width()`. That still stops a tiny `wanted` from squeezing the pane below what its layout can show, and it lets short lists come down to their content. I also want the comment above the function to say it never goes narrower than its pane's least. The long-type path is unchanged, still capped by `room()`. While I'm in the file I'll re-wrap the QTreeWidgetItem construction in FillTimeline; that is formatting only.

The existing test only checks a long type: that it shows whole and that moving the divider gives the timeline more room. I'll run it for both cases: short lines and a long type. For each, the viewport must hold the widest line. The pane must also be no wider than the max of its minimum size hint and the widest line plus a margin plus the scroll bar's size hint. That needs QScrollBar included. Moving the divider must still give the timeline more room.